When a burst of radio users connect at once, the gateway stalls for several milliseconds at a time while opening their sockets. The cause is that the kernel grows the shared descriptor table while other threads are running. The gateway should set aside room for several thousand descriptors at startup, before any thread starts, so that connect bursts do not pay this cost. A test should confirm the room is there.

Right now main raises the open-file limit and then goes straight on. The descriptor table stays small, and the kernel grows it whenever a new descriptor passes its current size. Once several threads share the table, each growth makes the thread that opens the descriptor wait for a scheduling grace period, and that lands in the middle of a connect burst. Raising the limit does nothing about this, because the limit is only a ceiling. What I need is to force the table to its size once, early. The cheapest way is to open /dev/null and then use fcntl F_DUPFD_CLOEXEC with count - 1 as the lowest number allowed. The kernel grows the table to hold that descriptor, and the table keeps its size after I close both again. I clamp count to the soft limit so F_DUPFD does not fail. I do nothing for counts of 1 or less, or above INT_MAX, and on non-Unix builds the function is a no-op. In main I call it right after raiseOpenFileLimit with 8192, which covers about 8,000 users plus the program's own descriptors. A larger gateway still grows the table as it goes.

The test reads FDSize from /proc/self/status and skips if that field is missing. It reserves the lesser of 20000 and the limit, then checks that FDSize is at least that. Next it asks for far more than the limit, and for -1. Both must leave the open-descriptor count unchanged, so nothing leaks on the clamped path or the early-return path.